When a program under check follows the caller's locale, it prints numbers with a decimal comma (for example "12,50" instead of "12.50"). The checker reports this only as a mismatched line, with no explanation. That leaves the student to guess why output that looks right fails. The checker should recognise this case and explain it: the program follows LANG, LC_NUMERIC or LC_ALL, and the expected output uses a decimal point in every locale. It should also say what to do about it.

Today hint_for_lines strips line ends and checks for a trailing blank. It then takes the first non-empty hint from a list that starts with hint_for_statement_width and goes on through interest, cent-off, payments, spelling, other bytes and typed-ahead input. None of these knows about decimal commas. A locale-following program, such as a faulty build that calls setlocale(LC_ALL, "") at start, probably falls through to a vaguer hint like the byte or spelling one, which points the student the wrong way.

I'll add a check that copies the actual line and turns a comma back into a point only where the comma sits between two digits and the expected line has a '.' at the same index. The hint applies only if at least one comma was converted and the copy then equals the expected line exactly. So any other difference in the line, or a thousands separator that has no matching point, gives no hint. Comparing by index is fine because a comma and a point are each one byte, so the line lengths match. Because the loop needs a neighbour on both sides, a comma in the first or last position is never converted. I'll put this check first in the list because it is the most specific: it succeeds only on an exact match after conversion, and it should take precedence over the width or spelling heuristics. Tests should cover three cases. A line that differs only by decimal commas gets the hint. A line with a comma plus some other difference does not. A line whose expected text has a comma where the actual text has a comma does not either.